Each of the xls, xlsx and docx readers keeps its own copy of the bound on how much text a read may write. The copies have drifted: different exception types, different messages, and only the docx one can charge a repeated amount all or nothing. We want one shared bound that every reader uses. Each reader should keep failing with "<what> text larger than N bytes", so limits are enforced and reported the same way everywhere.

Right now the xls reader's Budget tracks spent and limit itself and throws XlsError once spent passes limit. The xlsx reader has a near-identical TextBudget that throws XlsxError. The docx reader has a TextBudget class whose spend(bytes, times) refuses a repeat before adding it and throws std::runtime_error with "document text larger than". Since all three already call text_budget_bytes from the shared readers header, I'll put a single TextBudget class there, next to that function. Its constructor takes the limit and a label, and its charge(bytes, times = 1) is the docx all-or-nothing check. That check divides left_ by times rather than multiplying, so a huge repeat can't overflow, and it throws std::runtime_error.

In xls, Budget keeps its separate walk accounting. Its charge now forwards to a TextBudget labelled "workbook", and I reorder the fields so walk_limit comes before walked, which keeps the aggregate initialiser short. In xlsx I drop the local struct and construct the shared class. In docx, spend becomes charge and the label is "document".

The exception type for these two readers changes from XlsError or XlsxError to std::runtime_error. Any caller that catches those specific types probably needs a look. Tests should check the message text for each reader, that an oversized repeat is refused before any line is built, and that charging exactly up to the limit still succeeds.